The message processor logs every incoming message in full when it fails to parse or has no command, and logs every outgoing result in full. Messages can be very large, for example when they carry whole print payloads, so one bad or chatty client can flood the log. Log lines should show a bounded excerpt that is still enough to diagnose the problem.

Today MessageProcessor::process writes the whole raw message to qWarning when JSON parsing fails or when the cmd field is not a string. sendMessage writes the full compact JSON of every response to qDebug. Nothing limits how large these strings are, and client-supplied data goes straight into the log. The remote connection, the remote message processor, the discover processor and the print task preprocessor have the same habit. So I want one shared helper, logExcerpt, in its own header, and not an ad hoc left(n) repeated at each call site. That keeps the truncation rule and any marker for cut text in one place.

In this file I include the header and wrap the three logged strings. The .noquote() calls stay, so the output format does not otherwise change. What is sent and returned does not change: resulted still emits the full text, and only the log gets the excerpt. A test should check that a short message passes through unchanged, and that an oversized one comes out bounded in length and visibly marked as cut off. Empty strings are an edge case to cover as well.